When a database file cannot be opened, read or written, users get raw SQLite or Qt English such as "unable to open database file" or "attempt to write a readonly database". Only a full disk comes out in Persian. The same holds for the commit of a transaction and for making a new database file, and "already exists" is also in English. Every such failure should say in Persian, in words a user can act on, which file is involved and why: a read-only or refused disk or folder, a damaged file, another program using it, too little memory, or text too large.

Today `databaseErrorText` takes only the `QSqlError`. It looks at `nativeErrorCode()`, and when the string is exactly "13" (SQLITE_FULL) it returns `diskErrorReason(ENOSPC)`. Otherwise it hands back `error.text()`, which is Qt's and SQLite's English. `Database::open` does not even call it: it wraps `d.lastError().text()` in `unreadableFileText`. `SqlTransaction::commit` passes raw text when the transaction never started. `createDatabaseFile` says "%1 already exists" in English. So almost every database failure the user sees is untranslated, and only the open failure and the "already exists" message name the file.

The cause is that the function has too little to go on. It lacks the path, so it cannot name the file, and it cannot ask the file system what is actually wrong. That matters because SQLite often gives a vague reason, for example CANTOPEN when it cannot create the journal next to the database. The fix is to pass the database path in and branch on the primary result code. The comparison with "13" also misses extended codes, so I parse the code as an integer and mask the low byte. Qt's own errors carry no number, so a failed parse is handled as its own case.

I map each code group to a Persian sentence. FULL becomes ENOSPC. READONLY and PERM become EACCES. CANTOPEN and IOERR get a sentence naming the file. CORRUPT and NOTADB say the file is damaged. BUSY and LOCKED say another program is using it and to try again later. TOOBIG and NOMEM get their own sentences. For READONLY/PERM, CANTOPEN and IOERR, and for errors with no number, I first ask `diskErrorReason(writeRefusal(path))`, the same check the file helpers use. Its answer takes priority when non-empty, because "the disk is read-only" or "the folder refuses writing" is more useful than SQLite's guess. An unknown nonzero code still names the file and keeps the native code in parentheses for support. I considered keeping `error.text()` as the fallback, but that would bring the English back, so I don't.

Callers that hold a `QSqlDatabase` should not have to pull out the name themselves. I add an overload taking the connection and reading `databaseName()`, and a `Database::errorText` member that uses `m_path`. The path parameter defaults to empty so callers I have not reached still compile. With an empty path, the disk probe is skipped and only the fixed text is used. `Database::open`, `SqlTransaction::commit` (both branches) and the three sites in `createDatabaseFile` switch to the new form. The "already exists" message becomes Persian too. Other callers, such as the backup code's `withConnection`, probably need the same change and still need a look. The header comment has to say the new contract: Persian always, and the file system asked when SQLite does not say why.

Edge cases to keep in mind. A native code of "0" parses as numeric with code 0. It must not print "error 0", so it falls to the path probe and then to "file not accessible". Extended codes like 1546 (IOERR_TRUNCATE) must reduce to 10. `QFileInfo(path).fileName()` of an empty path is empty, which gives an awkward sentence, but it stays Persian.

Tests should cover these. A full-disk error in either plain or extended form yields the ENOSPC text. A database in a read-only folder fails to open with the read-only or refused reason, not English. A non-SQLite file reports as damaged. A held lock reports as busy. An unknown code shows the file name and the number. No result contains the English `error.text()`.